The vocabulary object parses all of its CSS sections (properties with their keyword values, the common values, at-rules and media features) in its constructor. That work happens on every start, before the first paint, even though only style sheets and completion ever use the CSS data. The entity list already waits until first use. The CSS data should wait the same way, so that startup does no CSS work. Every CSS accessor and property lookup must still return the same results as before, from any thread.

Right now the constructor walks every line of the vocabulary text. For every section it splits each line into head and rest. It fills properties_ and a lowercase propertyIndex_, skipping duplicate names. A "*" line becomes commonValues_, and the constructor also fills atRules_ and features_. The header exposes these through inline getters. Entities are already deferred: the constructor only records entityLines_, and a once_flag guards the parse in Entities(). The CSS sections are the other piece of work that the first paint doesn't need.

I'll follow the entity pattern. The constructor will only keep the CSS lines, and since three sections feed different containers, each line needs its section name. A list of (section, line) view pairs into text_ does that, and the views stay valid because text_ is const and owned. A private ReadCss() const, guarded by std::call_once on a mutable once_flag, replays those lines with the same logic as today, so the skip-duplicates rule and the "*" handling don't change. The containers it fills must become mutable. The four getters move out of line and call ReadCss() first. CssProperty() must call it too, or a lookup before any getter would find an empty index. I'll also use the section check to capture any "[css-" section. Only the three known names are acted on, as before. The head/rest split moves out of the hot constructor loop, since the HTML branch never used it.

Tests should show that CssProperty works as the first call on a fresh vocabulary, and that case-insensitive lookup and duplicate handling still hold. They should also show that the common values, at-rules and media features match what they were before. A concurrent first call from two threads should give one consistent result.